The About box opens without an owner, so it appears somewhere unrelated to the capture window. That is true both from the About button and from the system menu's About entry. It should open centred over the capture window, as the Settings dialog does, so it is clearly tied to the window that opened it.

Today CaptureWindow calls AboutDialog::Show() with no arguments in two places: the IDC_ABOUT_INFO button in OnCommand and the about entry of WM_SYSCOMMAND in WindowProc. Show takes no owner, so the box is created unowned. It is not anchored to the capture window, and it probably is not placed over it either. The fix is to let Show accept an owner HWND, defaulting to nullptr so that an unowned call still centres on the screen, and to pass GetSafeHwnd() from both call sites. Defaulting the parameter avoids touching any other caller. The header comment needs rewording to say the box opens over the owner, or on the screen when there is none.

The centring itself probably lives in the shared Dialog base or in the About dialog's OnInitDialog. That still needs a look to confirm it works from the owner's rectangle when one is given. A test should move the capture window off its default position, create the Settings and About dialogs over it, and check that each one's centre is within a pixel of the owner's centre.